The near-duplicate merge is slower than it should be on dense inputs. Every read of a cell's representative list has to skip the padding at the end of partly filled chunks. Each pairwise distance test rebuilds the same broadcast of the query point. The neighbour-cell spill check keeps walking cells after the answer is already known. The position's own fine cell is hashed and looked up twice. I want this hot path made cheaper without changing any result. Every input must merge to exactly the same representatives as today, including NaN coordinates and builds without SSE2.

Today a chunk of a cell's representative list is a fixed array of kRun slots. Unused slots at the end are filled with kNone. ForEachRun reports kRun entries for every chunk, and every consumer has to check for kNone. ForEach tests it on every element. FirstNear folds it into its unsigned limit, and when the second slot of a pair is past the end it feeds the first representative in twice. Insert and Append both find the end of a run by scanning for kNone. That is a compare and branch on every entry in the innermost loop, paid even when the run is full.

I'll give each chunk an explicit count of slots in use. The new field takes space, so I'll drop kCoarseRun to 5 and kFineRun to 13, which probably keeps a chunk the same size. ForEachRun then passes the real count. ForEach loses its sentinel check. Append fills the tail chunk while its count is below kRun and starts a new chunk only when it is full. Insert's carry loop walks only the used slots and appends whatever is left over, which is then the highest. NewChunk sets count to 1 and no longer pads.

With exact run lengths, FirstNear can test two representatives at a time without the special handling for an end-of-run second slot. Its limit becomes bound cast to unsigned, where -1 turns into the largest value, so kNone no longer needs to double as a stop. The pair test now only checks r0 against the limit. It may therefore return an r1 at or above bound, but only when r1 is near. With a non-negative bound, FindNearFine's Lower keeps the earlier result because r1 is not below it. I'll record that contract in the comment. Counting changes too: passed now adds the whole run length up front. That differs from the old count only when a match is found or bound ends the scan, and in those cases the caller does not use entries. When nothing is near, the total equals the number of representatives, as before, so the kCoarseCellLimit spill decision is unchanged.

The free NearPair function broadcasts p's coordinates on every call. I'll replace it with a small NearTest object built once per query that keeps the broadcast registers. It offers One, which is plain IsNear, and Pair, which is the SSE2 test or the two scalar calls. The cmpnge semantics must stay so that NaN still counts as near, matching IsNear's negated >=. In the SSE2 path of the coarse-cell computation I'll also vectorise the side and gap that Coarse::Cell derives from place, using the comparisons against kReachInCells and min(place, 1 - place). It needs a careful check against Coarse::Cell itself: the mask subtraction has to give the same -1/0/+1 side, and the comparison has to match strict versus non-strict exactly at the reach boundary.

Two smaller savings. In the neighbour-cell loop, once full is true, further ForEach walks are wasted, so I'll skip them; cells[k] still has to be looked up for the later FindOrAdd loop. And FindNearFine already finds p's own fine cell as the first hash from Around, so it can hand that cell back for the final Append instead of hashing FineOf(coarse) and looking it up again. This relies on fine cell handles staying valid while coarse spilling adds fine cells in between. I believe the table is reserved for that, but I still need to confirm it. When the cell wasn't there, or the position didn't spill, I fall back to FindOrAdd.

Tests should compare the merge result with the current behaviour on random and clustered inputs, in SSE2 and scalar builds. They should cover cells holding exactly kRun, kRun+1 and odd numbers of representatives, out-of-order Insert into full chunks, NaN coordinates, a match that falls in the second slot of a pair straddling bound, and positions right at the coarse reach boundary.